The progress bar in the main window has no common rule for turning a pixel width into a drawn width. Its fill can then differ between platforms, look further along than the render really is, or fall outside the client area. It should show whole pixels rounded down, and the same way on every platform.

Today the window header gives the bar's geometry: kBarTop, kBarHeight, kBarStartWidth and the client height. The run sequence hands SetBarWidth a float width that comes from BarWidthAt, which is n / SongLength times the client width. How that float becomes pixels is probably left to each platform's window code, so rounding can differ between them. Rounding up or to nearest would show progress that has not happened yet. I want a single inline helper in this header that every platform calls. It floors the width, so the last check point stays a pixel short of full. It returns the whole client width for anything at or beyond it. It returns 0 for zero, negative, or NaN, and writing the test as !(width > 0) catches NaN without a separate check.

The platform window implementations still need a look so they all use this helper. A test should pin down a few cases: 0 and NaN give 0, a width just under an integer floors down to the integer below, and widths equal to or above clientWidth clamp to clientWidth. It should also check that the width at the final check point draws one pixel short of full.